The native wrappers in the plug-in carry home-made names such as WorldToEntityOffset, EntityExists, CutsceneRunning and AbsFloat. Nobody who knows the game's native catalogue can map these to the real natives without a lookup, and they match neither documentation nor community references. The wrappers should be named after the catalogue names the game uses (for example DoesEntityExist, GetOffsetFromEntityGivenWorldCoords). Every call site should use those names, so that reading the plug-in and checking it against the catalogue is direct. Behaviour must not change.

The mouth-easing code uses four of the invented wrapper names. BeginEasing converts the smoke prop's world position into the mouth marker's local space with WorldToEntityOffset. StepEasing decides whether the prop is close enough with AbsFloat on each delta against kEaseDoneDistance. UpdateMouthEasing guards on EntityExists for both props and snaps the prop into the mouth with SeatInMouth while CutsceneRunning is true. None of these names are the game's own. The rename in the native layer is probably a single sweep, which leaves this file with references to identifiers that no longer exist.

I rename each call to its catalogue name: GetOffsetFromEntityGivenWorldCoords, Absf, DoesEntityExist and IsAnimSceneCamActive. The arguments and the logic around them stay exactly as they are. I could keep the old names as aliases next to the new ones, but then the code would have two vocabularies for the same natives. That defeats the point of matching the catalogue, so I do a straight rename. The turned check uses std::abs on AngleDelta results, not a native, so it stays as it is. The CutsceneRunning to IsAnimSceneCamActive mapping is the one I want to be sure of: the catalogue entry is argument-less, and it must be the same native the first-person hiding code asks.

Other call sites move with this. HidePropInFirstPerson switches to IsFirstPersonCameraActive, IsAnimSceneCamActive and DoesEntityExist. The simulator and native-layer tests have to register handlers and count arguments under the new names. For example, the test that fixes IsAnimSceneCamActive at zero arguments, and the vector-result test, now keyed on GetOffsetFromEntityGivenWorldCoords. The tests should confirm that every wrapper still invokes its own hash once and that argument counts are unchanged, which shows the rename changed names only.